In the History window, screen readers do not see the Days/Months tab bar as just two tabs. Qt's own accessible interface for a tab bar also lists its two scroll buttons, even though those buttons are hidden and the two tabs always fit. Assistive technology users meet phantom controls and a wrong child count. The tab bar should expose exactly its tabs. Each tab should carry its plain name, with no mnemonic ampersand, report whether it is selected and focused, and switch the page when pressed, so the bar chart can be reached and used without a mouse.

The History window builds a QTabWidget, m_bars, and adds two pages, m_dayBars as "Days" and m_monthBars as "Months". Accessibility for its tab bar comes entirely from Qt's stock interface. That interface treats the two scroll buttons as children of the bar even while they are hidden. A screen reader therefore gets four children where the user only has two things to choose. The existing test sidesteps this by calling setCurrentIndex on the QTabWidget directly, so nothing checks what assistive technology actually sees.

The cleanest lever is an accessibility factory. Qt consults installed factories when it first builds an interface for an object, so I can hand back my own interface for this one tab bar. I limit the factory to QTabBar objects whose window() is a HistoryWindow, which leaves every other tab bar in the application on Qt's default. I install it once from the HistoryWindow constructor through a function-local static, and I do it before the tabs are added.

Hiding the scroll buttons through the tab bar's own settings probably would not remove them from Qt's accessible tree. Subclassing the bar would mean replacing the QTabWidget's tab bar, which is more intrusive for a purely accessibility concern.

The replacement is a QAccessibleWidget with the PageTabList role whose children are the tabs alone. childCount is the bar's count. Tab interfaces are created lazily, registered with QAccessible so they get stable ids, and kept in a mutable list. indexOfChild maps an interface back through its uniqueId, and the destructor deletes the registered ids. childAt maps the global point into the bar and asks tabAt. When no tab is there, tabAt yields -1, which the bounds check in child turns into a null result.

Each tab is a small QAccessibleInterface that also implements the action interface. Its name is the tab text with '&' removed, and its rectangle is tabRect mapped to global coordinates. It is selectable, selected when it is the current index, focusable, and focused only when selected while the bar has focus. It is invisible when the bar is hidden. Its single press action sets the bar's current index. The tab holds the bar in a QPointer, and isValid also requires the index to be below count, so a tab that outlives its bar or its index reports itself invalid instead of reaching a dangling pointer. The other methods dereference m_bar directly, so they still rely on callers checking isValid first. object() returns null, because a tab is not a QObject. The file needs QAccessibleWidget, QPointer and QTabBar included.

The test should go through accessibility instead of the widget API. It queries the interface for the window's QTabBar and checks that childCount is exactly 2, which pins down that the hidden scroll buttons are gone. It then checks that the second child's Name is "Months" and triggers pressAction through its action interface. The expectation stays the same as before: lblBar then reads the June 2024 monthly figure, which proves the press really switched the page. The test includes QTabBar rather than QTabWidget for this.